The sequencer's handlers for events 0x93, 0x94 and 0x95 take a 24-bit offset operand, but they fetch four bytes to get it. They should read only the three operand bytes. The extra byte may lie past the end of the sequence data and should not be touched.

Right now both sites call read32 and mask the result with 0xFFFFFF. The decoded value is correct because the fourth byte is thrown away. That byte is still fetched through read8, though, and it is not part of the operand. For 0x94/0x95 it is the next event byte. When the operand ends the data, it is one past the end. I still need to check how read8 handles an address out of range. Either way, an operand read should not depend on that.

I could inline read16 | read8 << 16 at both call sites. A small read24 helper next to read16 and read32 is cleaner: it is little-endian the same way, it is declared in the private section of the header beside the others, and both sites use it. The position bookkeeping stays as it is: 4 bytes for 0x93 (slot plus offset) and 3 for 0x94/0x95. A test should place a 24-bit operand as the last bytes of the data. It should check that the offset decodes in little-endian order and that nothing reads beyond those three bytes.